In DrawFrameControl, the scroll-arrow buttons and the caption buttons each carry their own copy of the same rule for drawing a button glyph. Unpressed and active, the glyph is in the button text colour. When pushed, it moves one pixel down and right. When inactive, it is drawn engraved: a highlight copy offset by one pixel, with the shadow copy on top. The copies can drift apart. I want one shared place for this rule so arrows and caption glyphs always look alike, with the rendered output unchanged.

Today the helper Glyph takes a direction and calls Arrow for the pushed offset and the engraved inactive look. The DFC_CAPTION branch repeats the same logic inline: it offsets Inside when DFCS_PUSHED is set, and when DFCS_INACTIVE is set it draws CaptionGlyph into a shifted Shade rect with clBtnHighlight and then into Inside with clBtnShadow. Otherwise it draws in clBtnText. The only difference between the two copies is which primitive draws the glyph. Glyph cannot serve the caption case because it hard-wires Arrow and a TDirection.

I'll replace Glyph with a template, ButtonGlyph, that takes the area, the state and a callable receiving a rect and a colour. The scroll branch passes a lambda that captures S and Dir and calls Arrow. The caption branch passes one that captures S and Kind and calls CaptionGlyph. A template with a lambda keeps each call direct and avoids a std::function allocation. I prefer that to adding a glyph-kind enum and switching inside the helper, which would tie the helper to every glyph type.

The callable takes a const TRect&, and the helper passes it both its local copy A and Shade. Inside in the caption branch can then become const, since the helper copies it before offsetting. The order of checks stays the same. The push offset is applied before the inactive shade, so a pushed inactive button still shifts both layers. I should check that nothing else calls the old Glyph. A test should render the arrow and caption controls in the normal, DFCS_PUSHED, DFCS_INACTIVE and combined states and compare the pixels with the current output.